When Zovedu is already running, starting a second copy with a control command does nothing useful. The running program is only brought to the front, or a scheduled task is started. Users want to drive the running recorder from scripts or shortcuts, the same way a hotkey would, and get a clean success exit. Also, when the running program sits in the tray, bringing it back leaves the tray icon animating. It should restore the way a click on the icon does.

Today `HandOver` in `Tfrmmain` knows two cases. If the second argument is a run argument, it goes on to start a task. Otherwise it shows the window with `showNormal`, `raise` and `activateWindow`. I want a third case ahead of both: take the remote command out of the arguments and map it to an action. If the action is non-negative, pass it to `HotkeyMessage`, the same path a hotkey uses, and answer "done". `SingleInstance::ExitCodeFor` has to treat "done" as exit code 0, like "shown" and "started". The new `AskRunning` lets a caller reach the running instance without ever becoming the instance itself. A command with no running program should not start a recorder.

For the show path, when `TrayIcon1` is visible I call `ShowMainFrom1Click` first, so the icon's animation stops, and then keep the normal restore. A test should check that a recognised command returns "done" and never shows the window. An unknown command must still fall through to showing, and a run argument must still start the task.